The end-to-end tests repeat the same steps in several places: they poll the device output until the first sound after a given frame can be compared with an expected sound. The copies differ only in device, start frame and message. Fold them into one shared step so each test reads plainly and the polling behaves the same everywhere.

In the Jet book test and in two spots of the studio test, each caller declares an optional SoundMatch. It then calls waitUntil with a lambda that re-reads device.levels(from, device.frames()), runs matchFirstSound against the expected Sound, stores the result and reports has_value(). The call is wrapped in ASSERT_TRUE with a 30000 ms timeout and a custom failure message. That is the same five-line idiom three times, varying only the device, the start frame (beforeClick or 0) and the message.

I'll put a helper beside matchFirstSound in the shared test support. It takes the device, the start frame, the expected sound and a timeout, and returns the optional match, empty if nothing could be compared in time. Callers then assert on it with their own message. I'm not putting the assertion inside the helper, because ASSERT macros only return from the function they sit in, and each caller wants its own message. The header comment should say it returns nothing on timeout. Behaviour stays the same, so the existing tests still cover it.